Widget tests labelled x11 share one Xvfb server, or run offscreen. The new screen-capture tests grab the whole screen, and other tests' windows on that shared display would pollute their images. A test needs a way to run on an X server of its own.

The test main() currently has two display modes. If TSL_XVFB_DISPLAY_FILE names a readable file, it sets DISPLAY to that file's trimmed contents and QT_QPA_PLATFORM to xcb. Otherwise it falls back to offscreen when no platform is set. Screen capture, which the application now wires in through its capture commands, reads the root window. So any test that captures would see windows from other x11 tests running in parallel on the same Xvfb.

I'll let a test opt in through an environment variable, TSL_PRIVATE_XSERVER, which the test's CTest properties can set. When it is present, a helper from a new support header, PrivateXServer.h, starts a private server. I expect it sets DISPLAY itself. Main then forces xcb. This check goes before the shared display file so it takes priority. If the server fails to start, main returns 1 rather than quietly running offscreen, because offscreen capture would pass or fail for the wrong reason. The helper still needs writing, including tearing the server down at exit. A test should confirm that a capture under this variable contains only that test's own windows.